`vesk rewrite` answers differently from the hook. It turns a person's `cat`, `head` or `tail` of a source file into a vesk view, but those reads should keep their exact bytes. Separately, when PATH holds a relative folder, a line that changes folder (`cd`, `pushd`, `popd`) can make later `vesk` or tool lookups find other programs. The rewrite should leave everything after such a folder change alone.

Today `plan_rewrite` takes a `RewriteAudience`. For `Person` it falls back to `plan_read_fallback`, so `cat src/main.rs` becomes `vesk src/main.rs --mode=pseudo`. `rewrite_written_command` also has a special case that refuses a Read plan when a redirection was trimmed. I want the command and the hook to answer the same way, so the audience goes away entirely. `plan_rewrite` just returns `plan_rule`, the read fallback and its include go, and the read-with-redirection check becomes dead and is dropped. `rewrite_line` and `rewrite_code` probably stop taking an audience and take what the shell holds instead.

That is a `ShellState` struct, starting with `relative_path_entry`: PATH holds ".", "bin" or an empty entry. The compound rewrite receives it, and after a folder change it should rewrite nothing further. Folding this into `STATE_BUILTINS` would be wrong, because `cd` only matters when PATH is relative. Tests should check several things. `cd sub && git status` stays unchanged with relative PATH but becomes `cd sub && vesk git status` by default. `git status && pushd sub && git diff` rewrites only the first segment. `popd; cargo test` stays unchanged. The old person-read cases now yield nothing.